File removal and directory syncing exist twice in the platform layer. One copy sits with the file helpers, which map removal errors the way Windows reports them and use errno. The other sits with the filesystem helpers, which hand back the error through a pointer and skip that mapping. Callers get different answers for the same failure. For example, a directory standing where the stop file should be gets no "could not access" record. There should be one removal with consistent error reporting and one directory sync.

Today the numbering code removes nroaut.txt with PLAT_FileRemove and reads errno afterward, then syncs the directory with PLAT_FileSyncDir. PLAT_FileRemove turns EISDIR and EPERM into EACCES. The filesystem side's PLAT_FsRemove passes the raw errno back through its err pointer and does no such mapping. So which logging branch runs depends on which helper a caller picked. The stop-file path, probably on the Fs side, never logs "no pudo accederlo" for a directory. I'm folding everything into the Fs API. PLAT_FsRemove takes over the null-path-as-ENOENT case and the EISDIR/EPERM→EACCES mapping. The anonymous fs_SyncDir becomes a public PLAT_FsSyncDir that returns 0 or -1, so PLAT_FileRemove and PLAT_FileSyncDir can go away. Reading the error from an out-parameter instead of errno also means nothing in between can clobber it.

In numbering_CheckYear I keep a local err and branch on ENOENT and EACCES as before. numbering_Restore passes nullptr because it ignores the cause. PLAT_FileReplace, PLAT_FileAppendSync and PLAT_FsReplace switch to PLAT_FsSyncDir, and each still ignores its result. Any other callers of the removed functions still need a look. A test should place a directory at the stop file's path and expect the "no pudo accederlo" record, since the old expectation was no record at all.